Today the colour conversion between RGB and the YC pixel format only takes and returns 8-bit samples. The way back also rounds and clamps to bytes. That is too coarse for deeper input such as 16-bit PNG samples, and it cannot handle grey pictures at all. We want a conversion on the same 0..255 scale that keeps fractional values both ways, plus a grey-only path that uses just Y. The existing 8-bit behaviour must stay as it is.

Right now RgbToYc takes three uint8_t values, computes y = kKr*r + kKg*g + kKb*b, and codes Y, Cb and Cr through Code with their ranges. YcToRgb decodes y, r and b from the codes, solves for g, and pushes each value through Byte, which rounds with lround and clamps. The arithmetic is already in double. Only the byte-typed parameters at the input and the Byte calls at the output tie it to 8 bits. The PNG reader is about to hand over 16-bit and grey data, so I want a double path on the 0..255 scale. A 16-bit sample can then be scaled down without being rounded first.

Rather than duplicate the formulas, I make the double versions the core. RgbToYc(double...) does the work, and the uint8_t overload just forwards to it. YcToRgb(double[3]) writes the unrounded, unclamped values, including any filter overshoot. The uint8_t YcToRgb calls it and applies Byte per channel, so its output should match what it produces today. For grey, GreyToYc codes Y with Code(grey, 0, 4096) and zero chroma, and YcToGrey returns y / kCodesPerByte. The header needs the new declarations and a note that the double way back does not clamp. Tests should check that byte inputs give identical results through both overloads, and that doubles round-trip closely. They should also check that grey yields zero Cb and Cr, and that out-of-range Y comes back unclamped from the double path.